Finding a method's basic blocks costs more than it should. After decoding, the verifier goes back over the per-byte marks for the whole code array to count the block starts, and again to build the block table. On a long method with few branches, most of that work looks at bytes that start nothing. The block count is also needed in the handler-cover limit and the frame-size limit, so those checks are slower or more roundabout than they need to be. I want the block starts and their count available straight after decoding, without any other change in which methods are accepted.

Today Decode sets the kLeader bit in s_.mark for pc 0, for every branch target, for jsr return points and for each handler's start, end and handler pc. It does not keep a record of which pcs it marked. Blocks() gets the count by scanning mark from 0 to length_ and counting set kLeader bits, then caches the result in blocks_. MakeBlocks scans the same range again to fill blockPc and blockAt. So the blocks of a method with length_ bytes take two extra passes over length_ bytes, even when the method has only a handful of blocks. The code already works around this cost. Decode skips Blocks() when there are no handlers. CheckEntry tests length_ * width first, so it counts blocks only when that product already passes 1<<24.

My fix is to record each leader once, at the moment it gets marked. A small MarkLeader helper sets kLeader and pushes the pc into a new s_.leaders vector, but only if the bit was not already set. That check matters because the same pc is often a leader several times: a branch target can also be a handler start, and a handler end can also be the next handler's start. A pc must count once. Every place that now ORs kLeader in by hand goes through MarkLeader. That covers the start at 0, the bounds-checked marking helper, the targets and jsrReturns loops, and the handler loop. Decode clears leaders next to targets and jsrReturns. Blocks() then becomes leaders.size(), and the blocks_ cache with its sentinel goes away.

Leaders are found out of order. A forward target, a backward target and a handler pc all land in whatever order Decode meets them. So MakeBlocks copies leaders into blockPc, sorts it, and then writes blockAt for each block's pc. Sorting costs B log B for B blocks, and B is at most length_. For the methods this targets, that is far less than a scan of every byte. I also considered keeping the scan and only dropping the separate count. That would still leave one full pass, and the count would still be paid for with a scan, so recording the leaders removes both passes. blockAt is still written only at block starts, which matches the existing comment that the other entries are left as they are.

Once Blocks() is cheap, the workarounds can go. Decode can return Blocks() * handlers.size() <= kMaxHandlerCover directly, because with no handlers the product is zero and the test passes as before. In CheckEntry the length_ * width clause was only a guard against counting. Every block starts at a distinct pc below length_, so Blocks() <= length_. That means Blocks() * width > 1<<24 already implies the length clause, and testing Blocks() alone rejects exactly the same methods.

A few edge cases need care. mark is filled with zeros before MarkLeader(0) runs, so pc 0 always goes in first and exactly once. The jsrReturns loop still rejects a target at or past length_ before marking it, and the handler loop marks endPc only when it is below length_, so no leader can index past mark. If this object is ever reused across methods, leaders must be cleared in the same place mark is reset. Clearing it in Decode handles that, but any other path that builds blocks without Decode still needs a look.

Tests should check that blockPc comes out in ascending pc order when targets are seen backward or out of order. They should check that a pc which is both a branch target and a handler boundary yields one block, and that blockAt maps each start to its index. They should also confirm that the handler-cover and frame-table limits accept and reject the same methods as before, including a method with no handlers.